A graph walk that gets interrupted by another walk at every node becomes quadratic in scene size. This happens in a pass that saves a file per node and walks what each file holds. Such passes should stay roughly linear, and the walk should still visit each node exactly once. A test should cover this.

Today kaIterateGraph::step calls renewMarks first. If kaObject::getLastWalk no longer equals _walk, renewMarks begins a fresh walk number and re-marks every node in _visitedNodes. A pass that starts another walk at each node therefore re-marks the whole visited list on every step. That work grows with the square of the scene. I could keep renewing less often, but any interruption still forces a full re-mark. Instead I'll switch modes once: on the first interruption, copy _visitedNodes into an unordered_set, set an _interrupted flag, and from then on record and check visits through the set. That costs one linear copy, and each later step is amortised constant. restart has to clear the set and the flag. moveTo inserts into the set when interrupted, and the child check goes through a wasVisited helper.

In the test I'll add a pre-order walk from scene.root with no type filter that calls kaObject::beginWalk at every node. It must still yield exactly `all`, with no node skipped or repeated. After that, getCurrent should be null, since the existing end-state checks follow it.